Publishing splits the pictures among workers unevenly. The last worker takes the whole remainder, and when there are fewer pictures than workers a single worker does all of them. The work should be spread evenly so that every worker is busy for about the same time and the run finishes sooner.

TPublisher::Slices currently gives each of n workers count / n pictures and adds the whole remainder to the last slice. For 10 pictures on 3 workers that means slices of 3, 3 and 4. With larger n the last worker can carry up to n−1 extra pictures. When count is below n, one slice covers everything, so a single worker processes them all while the rest sit idle. I want at most min(count, n) consecutive slices, in view order. The first count mod min(count, n) of them take one extra picture, so no two slices differ by more than one. That replaces the "fewer than workers" special case. The count = 0 case still has to yield a single empty slice, (0, −1), because that one worker's end is what completes the run. Dividing by min(count, n) also avoids a division by zero.

The header comment has to describe the new contract. The existing tests that expect the remainder on the last slice change: 10 on 3 becomes {0,3},{4,6},{7,9}, and 2 on 3 becomes two single-picture slices. A property test should check several count and n pairs for contiguous coverage ending at count, a slice count of min(count, n), and a size spread of at most 1.